The benchmark's closing memory line reports the process's peak working set. That number is misleading. The same process also runs the window-less scans, and the rows they collect inflate the peak. A real window process would never hold those rows. The figure we want is the memory the window itself needs while it scans, sorts and repairs. Without it we cannot judge whether the window's memory use is acceptable. The report should give that figure, and it should keep the process's peak and the working set before the window's first scan alongside it for comparison.

Today the benchmark ends by printing PeakWorkingSetMb(), which reads PeakWorkingSetSize from GetProcessMemoryInfo. Each round runs the scan without a window (the `quiet` window collecting problems), then the scan that remembers nothing, then the window's scan. After the rounds it sorts by each column and runs RepairAll. The peak covers everything the process ever touched. That includes the quiet window's problem rows, which are still held when the window's scan starts. So the number mixes in work that has nothing to do with the window.

Windows only records the peak for the whole process. To get the window's share I need to sample the current working set while the window's steps run. I'll generalise the helper to WorkingSetMb(bool peak), so one function gives either the current or the peak figure. Then I'll add a small WindowMemory class whose During(step) starts a sampler thread, runs the step, and returns its result. The thread reads WorkingSetMb(false) every 20 ms and keeps the largest value in an atomic<double>. After the step I join the thread and take one last sample, so a step shorter than the interval still gets measured. Wrapping each step in a lambda keeps the call sites readable, because the steps return bench::StepTime and the template just passes that through. I'll wrap window.Scan(), every SortBy(column), and RepairAll().

Sampling misses any spike shorter than 20 ms. I accept that. The spikes that matter here are held row lists, which last much longer. Another option is to reset the peak with EmptyWorkingSet or SetProcessWorkingSetSize, but those disturb the process and would distort the timings, so sampling is gentler.

The window's scan would still sit on top of the quiet window's rows from the same round. So before the window scans, I'll call quiet.ClearProblems() right after its caption is set. For that to actually lower the working set, ClearProblems in QuietScanWindow has to release the memory and not just empty the vector. That is why it becomes `problems_ = {}`, a change made alongside this one. Even then, the allocator may not return pages to the OS immediately, so the figure could still include some retained heap. I will also record the working set just before the first round's window scan (round == 0) as a baseline. The report then shows how much of the maximum is the window's own growth and how much was already there from the engine, the tree and the quiet scans.

The largest_ update is a load followed by a store. The sampler thread and the final sample after join() never run at the same time, so there is no lost update. The state lives in the local `memory` object, declared next to window_best, and persists across rounds, so the reported value is the maximum over all window steps.

The final line prints three figures: the window's maximum, the baseline before its first scan, and the process peak via WorkingSetMb(true). Nothing automated can pin exact megabytes down. What a check can verify is that the window figure never exceeds the process peak, is at least the baseline, and comes out clearly below the old single peak once the quiet rows are released. I'd also confirm that the wrapped steps still print the same timings and results, since During only passes the step's result through.